Several tests write the settings file cvrtinit.txt as hand-typed CRLF strings, and each copy repeats every line. Only one or two values actually matter to each test, and a change to the format means editing every copy. Tests should state only the values they care about and get the rest of the file from one shared definition.

This test builds the settings file by hand: Atlanta, folder c:\fc, 60, every weekday, 2:30, scheduler on, check off, the graph-choice line, and a trailing "1" for prior years. The test only cares that the scheduler is on and prior years is checked. Every other line is noise, and it drifts out of sync with the copies in the clock-step, retrieval and main-window tests. The clock-step file has a local Settings(priorYears, catchUp) helper, but it is private to that file, so it cannot be the shared one. The other copies are raw strings.

I'll include support/settings_text.h and build the bytes with designated initializers naming only schedulerOn and includePriorYears. I'm relying on the struct's defaults to reproduce the rest of this file byte for byte: Atlanta, c:\fc, 60, all days, hour 2, minutes 30, and no catch-up line. Those defaults still need checking so the fault test's behaviour stays the same.